When an instruction file is given as a path whose folder can't be entered, the program warns but then looks for a file of the same bare name in the current folder. That can silently open the wrong file. Paths written with backslashes should also work.

Right now ask_instruction_file_name splits the first argument with split_instruction_path into folder and name. When folder is non-empty, it calls chdir on it. If chdir fails, it prints the "Cannot change to the folder" warning but keeps only the bare name. Whatever opens the file later then resolves it against the current folder, so a file there with the same name would be picked instead of the one asked for. Backslash separators are also passed to chdir as they are, which probably fails on POSIX.

I'll replace backslashes with forward slashes in folder before calling chdir, using std::replace, which needs <algorithm>. On failure I'll rebuild name as folder + "/" + name, so the later open uses the full path and fails cleanly instead of picking up a stray file. I'm not rejecting the argument outright; the warning stays. I should still check whether split_instruction_path itself splits on backslashes, because if it doesn't, the folder part would never hold one. Tests should cover three cases: a backslash path that now changes folder, a missing folder where the printed name carries the full path, and a decoy file of the same name in the current folder that must not be opened.